The default font is currently a set of free functions with hidden global state. Text objects cannot refer to a font or fall back safely when one goes away, and the font cannot be tested in isolation. Startup should open and colour the default font through a real font object that texts and tests can hold.

At startup, RunProgram calls OpenDefaultFont with the configured file and size. Only if that succeeds does it call SetDefaultFontColor. The font is global state behind functions in default_font.h, so nothing can point at it or know when it closes. I'm replacing this with a ddFont class in graphics/font.h and a global DefaultFont instance. Texts keep a pointer to their font and get moved to DefaultFont, or to none, when their font is destroyed. Live fonts sit in a linked list, and CloseAll is registered with GraphAPI as the font closer.

Here startup becomes DefaultFont.Open followed by DefaultFont.SetColor. I drop the success check because SetColor returns early when no handle is open, and Open prints the TTF error itself. A failed open therefore still leaves no glyphs, as before. Other callers of the old header probably need the same switch. Tests should pin down that a new text defaults to DefaultFont and that sizes match TextWidth and TextHeight. They should also cover closing after TTF_Quit, which Close allows for by checking TTF_WasInit.